A suspended NSOperationQueue that still holds operations never goes away, even after its owner lets go of it. Its self-reference is only dropped when the count reaches zero, so it leaks along with everything queued. A queue should stay alive only while something in it can still run. A suspended queue holding only unstarted operations should be destroyed when released, and those operations should be let go without running.

Today addOperation takes keepAlive_, the queue's reference to itself, as soon as anything is queued. operationFinished hands that reference back only once count_ reaches zero. A queue that is suspended with operations waiting therefore owns itself forever. The rule I want is that the queue counts as busy when running_ > 0, or when it is not suspended and count_ > 0. I'll put that rule in one helper that needs mutex_. It takes the self-reference when the queue is busy and otherwise returns it, so the caller can drop it after unlocking. Dropping it while mutex_ is held could run the destructor on a locked mutex. addOperation, setSuspended and operationFinished all call the helper. In setSuspended the returned reference is held in a local that outlives the lock. operationFinished still notifies emptyCv_ when count_ hits zero.

Once the queue can die with operations still in it, I need a real destructor. It walks first_ and resets each operation's queue state and links. It moves each queueRef_ into a vector that is destroyed after the lock goes. It clears pending_ and zeroes count_. HXHTTPRequest also holds a strong reference back to its queue. That would keep the queue alive through its own requests, so it becomes a weak_ptr. Tests should check four things. A suspended queue with pending operations is destroyed when released. Its operations never run. Unsuspending a queue with pending work keeps it alive until that work finishes. Suspending an idle queue that still holds work drops the self-reference.